When saving a presence change in the roll-call window fails, because the write of the change and its totals does not reach the file, the error is reported, but the window goes on showing the owner with the new presence and the new option selected. The display then no longer matches what is stored. After a failed write, the owner should be shown as stored, with the failure still reported.

The "nessuno" button should also store its choice the same way, whether or not that option was already selected.

In `Option1_Click`, when `scrittura` is active and `commit` fails, the code calls `riporta` and sets `ok` to false, and nothing else. `m_unita` still holds the edited field values. `m_stato.opzione` and `m_stato.pad` still hold the option that was just chosen, and `sceltaAbilitata` is then derived from it. I want the recordset reread from the file with the same owner kept current, so I save the `ID`, call `requery`, and `find` that ID again. If `requery` fails or the ID is invalid, I skip the search. Then I take the option from `opzioneMemorizzata()` and the pad from `padPer`, so the state follows what is really stored. I put the reread in its own private helper and declare it in the header.

`Command6_Click` currently branches: it calls `Option1_Click` if the option is already Nessuno, and `selezionaOpzione` otherwise. I make it always go through `Option1_Click(Opzione::Nessuno)`, so there is one store and it gets the same failure handling. I still need to check that `selezionaOpzione` does nothing else that this button relies on.

A test should make the recount roll back the write. Selecting Presenza on owner 2 should then return false. The row totals should stay zero, the recordset should stay on ID 2 with PRESENZA false, the option should read Nessuno, and one `Option1_Click` error should be reported.